Several benchmark and test files each define their own copy of a do-nothing counting renderer, and the tests each define their own raw region. The copies can drift apart and already have, with different names and counting rules. They should share one definition per helper.

This file defines its own CountingRenderer in an anonymous namespace. It derives from KvGrBaseRenderer, counts each pointOut, polylineOut and polygonOut call in received, accepts beginPath and fillPath, and answers only KvGrClipRenderer::kCapsTriangles from its triangles flag. Another bench file has a word-for-word copy. A third has a SinkRenderer that adds vertex counts only in polygonOut and compares against the literal 32. The test files repeat RawRegion the same way. I want one header-level CountingRenderer next to RecordingRenderer, so this file includes that header instead of KvGrBaseRenderer.h and deletes its local class.

The shared class has to keep the members these benches use, triangles and received, and the same capability answer. That way the star-shape code here compiles unchanged. The SinkRenderer bench moves to CountingRenderer too. Its vertices counter becomes a call count, and I should check that nothing there still reads vertices. The one-definition rule matters now that the class leaves the anonymous namespace, so its methods stay inline in the header. No new test is needed beyond the benches and tests building and running as before.